Two problems in the probability tools need fixing and test coverage. First, "limit by probability" in folder mode names each output as the chosen output name plus the input's name. If the user picks `x.txt` and the list holds both `b.txt` and `xb.txt`, the output for `b.txt` overwrites `xb.txt` before that file is read. Such a run must be refused before anything is written.

Second, "selection by probability" writes its block and the rewritten input on the window's thread. Meanwhile only the confirm button is disabled. Writing should happen in the background, and the window's files, settings and commands should stay locked until it finishes.

Today the selection window disables only `btnConfirmar` while scoring. It re-enables that button as soon as the scores arrive, then calls `select()`. That function picks the block, shows the report and then writes both files straight from the GUI thread. It writes the selected block to the output, and, when `cboriginalProb` is checked, rewrites the input with each column's probability. After that it shows "Proceso Finalizado" and emits `runFinished`. During a large write the window freezes. Nothing stops the entry, output, distance or valuation controls from being touched between the scoring and the write.

The fix on the window side is to lock everything together: `btnEntrada`, `btnSalida`, `btnConfirmar`, the grid, `edtCol`, `edtProb`, `cbInformar`, `cboriginalProb` and the distance boxes. The lock goes on at confirm and again at the start of `select()`. It comes off on cancel, on a stop or message from `selectBlock`, and when the background write finishes. I keep the block choice on the GUI thread because `selectBlock` may need to ask the user a question. Only the writing moves off the thread, with the scored columns, report flag and paths captured by value. The entry and output buttons are not stored on the window yet, so they need to become members taken from `makeFileRows`.

For the folder limit, a check on the window alone would be easy to bypass. The refusal belongs where the output paths are built, so that every caller gets it and nothing is written before the check. The message names the clashing file: "El fichero de salida no puede ser el de entrada: xb.txt." The window then just shows that error and finishes.

The test for the limit window builds `lim2` with `b.txt` and `xb.txt`, both nine columns. It picks `b.txt` as entry and `x.txt` as output, turns on `cbMulti` and checks that `fbFicheros` holds 2 files. It confirms, waits for `runFinished` and expects exactly that one message to have been shown. `xb.txt` must still hold its original lines and `xxb.txt` must not exist. `Memo1` should be a single empty line, showing that no file was limited.

The selection test should prove the write is truly off the thread. Right after the confirm click, `runFinished` must not have fired yet (count equals the run index minus one). The locked widgets must be disabled at that moment. After waiting, it checks the following:
- `sel.txt` holds the two selected columns.
- `cols.txt` is rewritten with all nine scored rows.
- The rewritten file keeps CRLF line ends. The first line is 38 characters long, so bytes 38–39 must be `\r\n`.
- The widgets are enabled again.
- The last dialog is "Proceso Finalizado" and the memo ends with "3 - 4".

I run it twice and delete `sel.txt` before each run. The second confirm probably reuses the already-held scores and only writes, so it covers the path that skips the scoring worker but still must lock and write in the background.

Edge cases to keep in mind are cancel during scoring, a stop or error message from `selectBlock`, and closing the window mid-write. Each must leave the window unlocked or skip touching it once `m_closing` is set. A file error in the background write still needs to reach the user as a message.